The end-to-end test helper can only run a child program to completion or kill it at the deadline. There is no way for a test to act like a person who presses Ctrl-C partway through a capture, so we cannot check what the capture program leaves behind when it is interrupted. Half-written output files are one example. The shell-command reader used to probe output with ffprobe and ffmpeg also lives in one test file only, so other suites cannot use it. Tests should be able to run any built program by name, not only the capture program.

Today runProgram spawns the program and polls waitpid with WNOHANG in a loop. If the deadline passes it sends SIGKILL and reaps the child. Nothing else can happen to the child before it exits. The capture program is starting to treat outputs as provisional: writers create through an output object and discard on destruction, and the capture code now includes a stop-request header and an exit-code base for signals. Because of that, the tests need to deliver a real signal at a chosen moment and then look at the exit status and the files on disk.

I will add an optional trailing parameter to runProgram that describes the interruption. It holds a signal, SIGINT by default, and a predicate, checked on each pass of the polling loop until the signal has been sent. The loop already sleeps between polls, and I describe that as every 20 ms in the comment. The first time the predicate returns true, I send the signal once and remember that I did, so the child is not signalled again. The deadline check stays after that, so a program that ignores the signal is still killed and reported as a hang. I prefer a predicate to a fixed delay because a test can wait for real progress, such as a file appearing or a frame count reached through a render hook. That keeps the test free of timing guesses on slow machines. Because the parameter defaults to an empty struct, existing callers keep their behaviour.

The popen-based commandOutput moves out of the capture test file into this helper so both suites share it. That file switches to a using-declaration, and this header needs cstdio and functional. builtProgram(name) generalises captureProgram so other programs under HV_BIN_DIR can be run. captureProgram stays as it is.

For the edge cases, the predicate may become true only after the child has already exited. The waitpid check comes first in the loop, so we break out without signalling a dead pid. Tests built on this should check that an interrupted capture exits with a status that reflects the signal, and that it leaves no partial final files. An uninterrupted run should still behave as before.